Several lesson page files each keep their own copy of the "clear to a white figure screen" and "hide the figures for the title" set-ups. The copies have drifted apart; the ISO fits piston page draws a different frame from the thread and fit-concept pages. One shared behaviour is wanted, so these screens look the same and are maintained in one place.

In the ISO fits pages, leaveFiguresForTitle hides pictures 1 and 2 and turns the background black. whiteFigureScreenWithPiston sets black foreground and white background, clears the canvas and calls fullFrame, then draws the designation box and the cylinder and piston. The tapping, fasteners and threads files carry near-identical copies of both helpers, with button panel and bars in place of fullFrame. I'll move one version of each into a shared lesson header that every file includes, and delete the local copies. This page then gets the common white screen, probably with the button panel and bars, plus viewer::drawIsoSketchBox so it keeps a sketch frame of its own. That is a visible change from fullFrame and needs checking on screen. The fit-concepts helper hides only Picture1, so I'll rename it hideFigureForTitle rather than let it clash with or silently become the shared two-picture version.

This file's arrival steps probably still refer to leaveFiguresForTitle by name, so they should resolve to the shared one. A test should pin down that arriving at the title from a figure page hides both pictures and leaves a black background. It should also check that the piston page starts from a cleared white canvas with black foreground before the designation box and piston are drawn.